When the server stops, its closing summary of connections refused from outside the allow-list undercounts. Outsiders still waiting in the listen queue at the stop are refused after that summary is written, so they never appear in the log. A connection the accept loop picks up just as the stop begins is dropped without being answered or refused. The one-per-minute limit on outsider log lines is also fixed, so tests cannot check it quickly. Every refused outsider should be counted exactly once, and the limit should be settable in the server settings.

Today refuseOutsider logs an outsider at most once per kOutsiderLogInterval, a hard-coded 60 seconds, and counts the rest in outsidersUnlogged. doStop writes the "refused N more connections" line right after cancelling the retry timer, and only then drains the acceptor of connections the kernel has already completed. Any outsider refused during that drain bumps the counter after the summary is out, so it is lost. Separately, the async_accept handler returns as soon as it sees stopping, so a socket accepted successfully at that moment is silently dropped.

The fix has two parts. In the accept handler, when there is no error and the cause is stopping, I pass the socket to accepted(socket, true), the same draining path the stop uses for queued connections. For the summary, moving it to the end of doStop is not enough, because that late accept completion can still run after doStop. I put it in HttpServer::run, after ioc.run() returns and before workers.join(). By then every network-thread handler has finished, so the count is final, and the line is still written from the thread that ran the io_context. I should still check that nothing on the worker threads touches outsidersUnlogged.

The interval becomes outsiderLogInterval in ServerSettings, defaulting to 60000 ms. The settings comment needs to say that the leftover count goes either into the next outsider line or into one line at the stop. A test should set a one-second interval and open four outsider connections, which gives one logged line and three counted. After waiting out the interval, the next line should report those three. While that line holds the network thread, more outsiders queue up and the server stops. The final line should count only them. That requires the log sink in the tests to be able to block and to wait for lines.